A PCX file with a damaged header can bring the whole program down. SDL2_image treats the header's bytes-per-line field as a signed 16-bit number, so a large value turns into an enormous allocation request. Before the image goes to SDL, such files should be rejected with a clear reason, the way truncated TGA files already are.

DecodeOther already reads the header size through HeaderSize and turns away a TGA that TgaComplete finds short. After that it passes the bytes to SDL_RWFromConstMem. A PCX header goes through with no such check. SDL2_image reads bytes-per-line at offset 66 as a signed 16-bit value and allocates that many bytes per plane. A count of 52137 becomes a request for 2^64 − 13399 bytes. I can't change SDL's reading, so I check the header here, next to the TGA check, and give a message in the `why` string.

The check reads bits per pixel at byte 3, the plane count at byte 65 and bytes-per-line with U16At. I require 1 to 4 planes and a per-line count above zero and below 0x8000, so the signed read stays positive. The count, times 8, must also cover width times bits per plane, so a line buffer can hold a full row. The product is done in std::int64_t so a large width cannot overflow it. The function only needs the header bytes, and HeaderSize presumably has already confirmed those are present for a file typed "PCX"; that is worth confirming. Tests should cover a header with 52137 per line, zero planes, five planes, a per-line count too small for the width, and a well-formed PCX that still decodes.